The incremental update of the enabled list after a firing walks the fired transition's outputs twice, once to mark them and once to look for newly enabled transitions. We want to drop that second walk. The result must still match the full rescan exactly, including for nets where a place's poset lists a transition that does not take that place as an input.

Today `appendNewlyEnabled` runs after the firing. It goes over the places on the fired transition's poset and examines every transition on each place's poset and each consumer, plus the transitions in `removed`. I want to examine candidates as each output gets marked. The risk is doing this too early: `firstMarkedSlot` can still change while later outputs are being marked. When every poset slot of a transition is also an input, an inputs-marked check is enough, because its slots are then final. When some slot is on a place that is not its input, that is not true. So a derived `slotsAreInputs` flag is needed, computed in `prepareFiring`, and transitions with it false have to be put off until all outputs are marked.

The existing random-net test almost always builds nets where slots are inputs, so it barely exercises the deferred path. I'll have it sometimes push onto a place's poset a transition that does not have that place as an input, skipping ones already listed. I'll also raise the round count to 1000 so the incremental result keeps being checked against the rescan across enough of these cases.